The package benchmark always runs extraction and then installation. That makes it slow and awkward to iterate on extraction speed alone, because installation needs isql-fb and a fresh database. The extraction target is also changing: it should now be parity with unzip rather than 1.5x. There should be a way to time extraction only, and the header and printed output should state the new target and the package size it is judged on.

Today main reads three positional arguments: nodes, attachments and rounds. It builds the package, times our extraction against `unzip -q` over the rounds, and prints the medians with "target <= 1.5". It then always goes on to the installation phase. The installation phase needs isql-fb and builds a work directory, so it adds time and dependencies even when extraction is the only thing under study. I'll add an optional fourth positional argument. When it equals "extract", main returns 0 right after the extraction line is printed. It is positional rather than a named flag so it fits the existing parsing.

The check is `args.size() > 4`, which is right because args[0] is the program name. Any other fourth argument, or none, keeps the full run, so existing invocations behave as before. The returned 0 should leave the QTemporaryDir to clean up, since it is a local and is destroyed on return. I'll change the target to 1.0x in both the header comment and the printf string so they agree. I'll also write down the reference invocation (3000 10 5 extract), so the new target is judged on a fixed package size. Nothing else needs to change here. To check it, I'll run it with "extract" and confirm that only the extraction line appears and that isql-fb is never called. Then I'll run it without the argument and confirm both phases still run.